The settings store class and some count-state fields have cryptic names: `cropData`, `iTotal`, and `iFile_Save`. Anyone reading the journal-recovery start path or the save code cannot tell what these hold. They should read as what they are: a settings store, a count of result rows, and whether the results have been saved. Behaviour must not change.

In this file, `start` takes the store as a `const cropData&` and gets the data folder from the static `cropData::Path_Data()`. It does this before it asks about recovered journal rows. If the operator agrees to save them, it builds a fresh `CountState`. On that state it sets `iTotal` to the number of offered rows and clears `iFile_Save`. It then calls `results::saveEfile`. If the flag comes back set and nothing was added, the journalled rows are marked as written up to `std::numeric_limits<int>::max()`. The names say nothing about their meaning, which is why the rename is worth doing.

I am doing a pure rename of the class to `SettingsStore` (header `store/SettingsStore.h`) and of the fields to `rowCount` and `resultsSaved`. Adding aliases alongside the old names would only keep the confusion alive. Every user has to move together, so that touches SaveResults, its tests, and the window tests. I'll also fix comments that mention `iTotal` or `iFile_Save`. The existing save tests already check the flag and the footer, and they should pass unchanged apart from the new names. That is the evidence that no logic shifted.